The pseudo-terminal tests for the unit simulator keep their own private way of waiting on the event loop, with time-outs in milliseconds, while the rest of the test suite now waits through the project's shared clock helpers in seconds. The file is also split into many small tests that each build a fresh simulator to check one thing, and failures say little about what went wrong. I want these tests to wait the same way as the others, to be grouped into a few scenarios that read as stories, and to explain each failure in words.

Today the file defines `pump_until`, which starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until a predicate holds or a millisecond limit passes. `Port::exchange` uses it twice. The first call waits for the accumulated bytes to end in a carriage return or line feed. The second waits on a predicate that is always false for 100 ms, just to catch a line feed that arrives separately. The unitsim-program test also uses it to wait for the child process's first line. The platform layer provides `wait_until` and `wait_ms` in `platform/clock.h`, and the other link tests have moved to those, so this file is the odd one out.

I replace `pump_until` with `platform::wait_until(pred, seconds)` and the trailing pause with `platform::wait_ms(100)`. The units change, so `exchange` takes `double timeout_s = 3` instead of `int timeout_ms = 3000`, the silent-unit call passes 0.3, and the process wait passes 5. The readyRead handler only matters if the wait keeps Qt's event loop turning, as `pump_until` did. I still need to check that `wait_until` and `wait_ms` really process events and do not just sleep. Otherwise every exchange would come back empty. Since the handler already stores each chunk in `arrivals`, I drop the separate `all` buffer. The end-of-line test becomes a join of the arrivals matched against `[\r\n]$`, which is the same condition as before.

Next, the grouping. Reopening the port is a separate test now, but it fits the first scenario. That test can open a port in an inner scope, log on, let it close, then open a second port and carry on with `/WHO`, the bridge and the exit byte. The log of received commands then covers both openings. I also change the bridged query from `/who` to `/WHO`, which means the expected `received()` list changes to match. The split-line-ending, silent-unit and late-reply tests each build a default simulator and a port. I fold them into one misbehaviour test on a single port with `set_baud(0)`. Doing so raises a question of order. The time scale of 1000 is set only after the first two exchanges, so the silence check still runs at normal speed. The silent exchange waits its 0.3 s and must come back empty before the late reply is queued. The separate follow-up check that the next command after silence is answered goes away. The late-reply `ask` that follows covers that in practice, since it answers "NO".

The symlink test, which checks that `link()` points at the slave and that the link disappears with the simulator, goes away in this reshuffle. Before I rely on that, I need to confirm the link's behaviour is pinned down somewhere else, probably through the unitsim-program test that serves on `--link`. The includes for `QFileInfo` and `QTemporaryDir` stay. `QCoreApplication` and `QElapsedTimer` go, and `QRegularExpression` moves into sorted order with the other includes.

The failure messages become plain streaming of `QString` and `sim.error()`, with no `.toStdString()`, which assumes `qt_print.h` lets gtest print Qt strings. Each grouped assertion gets a sentence explaining it, such as "a silent unit sent something" or "a late reply came early". Now that several checks share one test, those messages are how a failure shows which step broke.

What the tests must still pin down: the reply pieces arrive as exactly "NO", "\r", "\n"; a silent unit sends nothing within the wait; a late reply takes at least 10000 ms of program time and leaves the simulator idle; the program may reopen the port; and the received log lists every command in order, including the exit byte.